Type names in the networking layer still carry a leading "C" (the UDP socket wrapper, the endpoint table, the message box answer helper), which is out of step with the naming used elsewhere in the project and makes the code read inconsistently. The types should be renamed to drop the prefix across their declarations, platform implementations, users and tests. Behaviour must stay exactly as it is: this is a naming cleanup only.

The Windows implementation of the socket wrapper defines OpenSocket, CloseSocket, ReadDry, SendTo and LocalPort as members of CUdpSocket, and the file's leading comment names the class the same way. The POSIX implementation mirrors it, the shared part of the class (constructor, destructor, Fail, Open, Close, SelectRead, ArmNotifier, Arrived, ReceiveFrom) does too, and CEndpointTable holds a CUdpSocket inside each Endpoint and passes one to Transmit. The "C" prefix is the only thing I'm changing; no body needs touching except where it spells one of the old type names.

I'm doing a plain rename instead of adding type aliases for the old names, because aliases would leave two spellings alive and the point is consistency. That means every qualified definition, the pointer-to-member connections such as &CUdpSocket::datagramQueued and &CUdpSocket::ReadDry, and the header declarations all move together, or the build breaks on one platform but not the other. The Windows and POSIX files are only compiled on their own platforms, so I have to be careful that both get the edit even though I can only build one locally. SendTo's continuation line shifts one column left to stay aligned with the shorter class name, and the same for EndpointTable::Transmit.

The test helpers also change: FaultyEndpointTable overrides Transmit with a UdpSocket parameter and calls the base as EndpointTable::Transmit, and the fixture builds a MessageBoxAnswer. The existing network tests are the check here; no new test is needed, just a clean compile on both platforms and the same passing results. I should still grep for any remaining "CUdpSocket" or "CEndpointTable" in headers, comments or other sources.